Choosing a system from the search list does more work than it should. A recent system has to be read once anyway so it can be listed, yet choosing it reads its text a second time. The catalogue entries are the opposite case: there are many of them, and they should stay plain text until the user actually picks one. I want a listed recent system to be handed over exactly as it was read. A catalogue entry should be read only when chosen and should come back as a full system with its name. Text that is not a valid system should pass through unchanged.

Today a candidate carries its definition as a bare `wkt` string. Whoever picks a row has to turn that string into a system. For a recent system this is probably wasteful, because listing it already required reading its text (to get a name and code), and choosing it repeats that read. Both catalogue and recent candidates go through the same path, so the code can't tell a definition that is already read from one that is only text.

I'm replacing the string with a `system` member: a SpatialSystem that may either hold a read handle or be text only. When `CandidateOfWkt` builds a Recent candidate, it keeps the system it read. Catalogue entries such as `Everything().own` keep only the text, with a null handle. A single function that turns a candidate into the chosen system returns the held system when there is one and reads the text otherwise. I'm not reading every catalogue entry up front, even though that would make every candidate uniform. There are many entries, and that cost would land on the load the search popup runs beside the UI. Holding text and deferring the read keeps that load cheap.

There is an edge case. A text that does not parse, such as "]]", must not be lost or turned into an empty system. The deferred read has to hand back the same text. Other code also has to follow the new member. The benchmark's memory count for candidates needs to measure `system.Text()` where it measured `wkt`. The includes need to follow the split of the old candidates header and the move of the popup into `search_ui`. Any other reader of `wkt` still needs a look.

The test should establish four things. First, a recent candidate has a non-null handle, and choosing it returns that very handle with identical text. Second, "My Site Grid" in the user's catalogue starts with a null handle. Third, once chosen, that entry is a real system whose text matches and whose name is "My Site Grid". Fourth, an unparsable text survives the deferred read unchanged.